Today the stone marker is written during the stone-marker phase, before the export files are written. If those files then fail, for example on a full disk, the marker still exists and blocks every later export of that stone. The marker should only appear once the stone's files have actually landed.

Right now stoneMarkerPhase calls ApplyStoneMarker with window_, SemiPolished, StoneMarkerFile and Failures. That writes the marker early, before layoutPhase produces the export files. The marker stops later exports of the stone, so a failed write leaves a stone that can never be exported again. My plan is to split the work. The early phase only checks the marker, through CheckStoneMarker with window_, SemiPolished and StoneMarkerFile, and returns the same bool so it can still end the procedure for an already-marked stone. It also leaves StoneMarkerFile set, or empty when the marker folder is not armed. ClosingSteps then takes StoneMarkerFile and writes the marker at the end. It should probably skip the write when Failures records a failed file, and also when the name is empty.

I'll document StoneMarkerFile in the header, and ClosingSteps needs its signature updated. A disk-full test should pin this down. With an armed ZUV folder and a failed export, no marker AB12_0 and no export files appear. A normal export afterwards then writes AB12.txt and a marker with the content "AB12_0\r\n".